String catalogue lookups across the code and tests still use bare numbers such as 26 or 15, so neither readers nor the compiler can tell which message is meant. Lookups should refer to messages by meaningful names, so a wrong or mistyped entry is caught early.

The machine-command tests check prompt texts against FXUStringTable::getInstance()->Text(26) and Text(15). Nothing tells a reader that 26 is the "new history insertion done" message or that 15 is the "selected port not free" one. Production code is no better. MachineLink::text takes an int and casts it to std::uint16_t. TDBMowerList keeps its own local kExistingMachine = 60, and the forms call catalogue(72) and similar helpers. Text is moving to a named TextId, so every caller should use the enumerator instead of a number. That includes these tests and the per-file constants, which should go.

Casting a TextId to an int at each call would keep the old signature but lose the type checking, so I would rather change the helpers to take TextId directly. The tests should end up expecting the same strings as before. The two assertions here should use TextId::NewHistoryInsertionDone and TextId::SelectedPortNotFree. The port case still appends "\n" and the PortAccessDenied text. I still need to check that each new enumerator has the numeric value of the literal it replaces, because a mismatch would quietly change what the tests expect.